The program's start-up is split: the lifecycle object runs the steps under the splash, but the rest (handing the flight plans to the worker thread, showing the main window, making the About box, table editors and report form, and marking start-up finished) happens in the main window. That order cannot be tested without a window. Start-up should run in one place, top to bottom, with a window-free test. A failing splash step should be shown while start-up still finishes. A cancelled folder prompt should end the program with nothing shown. Shut-down already works this way.

Today TLifecycle::Start runs settings, the simulator folder, the link, the tables, the traffic index and the simulator's first answers, and returns false when the folder prompt is cancelled. What happens after it (the background decode of the traffic files, the first showing, the forms, StartupFinished) is done by the main window around that call. So only half of start-up goes through ILifecycleView, and the ordering and error handling of the other half are untested. I'll add TLifecycle::Run as the whole start-up. StartUnderSplash wraps Start plus DecodeTrafficInBackground. Run calls it inside Guarded, so an exception is shown and the later splash steps are skipped. Run then asks the view to ShowMainWindow, CreateForms(dm_.get()) and StartupFinished.

Two edge cases matter. If Guarded completed and StartUnderSplash returned false, the prompt was cancelled and the program has already been told to exit, so Run returns false without showing anything. If a step threw before the data module existed, dm_ is null. CreateForms must then make only the About box, which is why it takes the pointer rather than assuming one. I'll also add ShowingTables, which reloads the tables when dm_ exists, because every showing, including the first, reads them again.

ILifecycleView gains ShowMainWindow, CreateForms and StartupFinished. The window's existing StartupFinished becomes the override. I'm also renaming the control calls to SetShown/SetAvailable taking a ViewItem. I'm dropping LiveAirportsAllowed, LiveAirportText and LookupAirportText from this interface. Their remaining callers still need a look so nothing in Start depends on them. Start's ClockTimerTick call becomes UpdateClock. The main window gets a Start that calls Run, and the header comments change to say where start-up lives. The test fake must follow the renames.

The test should table three cases. In a normal start, the order after the splash is show, forms, finished, no error is shown, and the worker decodes one traffic file. When the airline table is removed, the same order holds, an error is shown and nothing is decoded. When the prompt is cancelled, Run returns false and nothing happens after the splash. Recording whether the splash is still open at the showing, and how many errors were shown by then, also pins down that the failure is shown first.